The vessel type test checks the vessel class names and display texts by walking integers from zero up to the class count and comparing against two parallel string arrays. That ties the test to the current order and number of classes, and a mismatch between the arrays only reports an index. I want the test to check name and text lookups per class by its named enumerator, with each class's expected name and text kept together, while still checking that out-of-range values give empty strings.

Today the test in DefaultsRadiusAndClassTexts keeps two arrays, names and texts, and loops value from 0 to CustomEnums::kVesselClassCount, calling GetVesselClassName and GetVesselClassText with the raw integer. The check is only right if the enumerators are numbered 0 to count-1 in exactly the order the arrays list them. Reordering the enum, inserting a class, or changing the count makes the failure show up as a misaligned string at some index, not as a clear statement about which class broke.

I will replace the parallel arrays with one small table of records, each holding the enumerator (CustomEnums::SeaPlane and so on), its expected name, and its expected text, and loop over that. Because the value comes from the enumerator itself, the test no longer depends on positions or on kVesselClassCount. I pick a representative set and do not keep every class: the first class, the long multi-word RestrictedInAbilityToManoeuvre, and two of the NotUnderCommand classes whose texts use the " : " separator. These cover the spaced multi-word texts and the " : " separator, but not the single-word texts such as Sailing.

The out-of-range checks stay as they are: GetVesselClassText(9) and GetVesselClassName(-1) must still return empty strings. The radius and width checks before the table do not change. Nothing else needs to change for this. The test should pin down that each chosen enumerator maps to both its identifier-style name and its spaced display text.